Every virtual-time test that drives a simulator link repeats the same setup by hand: a virtual scheduler, a simulator built from a scenario, an in-process IPC bound to both, the clock told to advance the simulator, and a link on top. This is verbose and easy to wire up wrongly. I want one shared, ready-made setup that tests can name a scenario for and use directly, starting with the gate-to-gate flight test.

Today the gate-to-gate test builds a `test::VirtualScheduler`, a `sim::Simulator` from the loaded scenario, hooks `clock.setWorld` to `simulator.advance`, then makes an `InProcessSimIpc` and a `SimLink`. The order matters: the IPC and link take the clock and simulator by reference, so they must outlive nothing they point at. I plan to move this into a small support struct, `LinkRig`, whose members are declared clock, simulator, ipc, link, so that member initialisation follows that dependency order and the world callback is set in the constructor body once everything exists. Its defaults are "short-hop.scn" and default `SimulatorOptions`, and it builds the simulator with `makeSimulator`, which probably lives in the sim fixture header it includes.

A plain struct lets the test use a structured binding, `auto& [clock, simulator, ipc, link] = rig`, keeping the rest of the test almost unchanged. The simulator becomes a `unique_ptr`, so `simulator.statusLine()` turns into `simulator->statusLine()`. The world lambda captures `this`, so the rig should not be moved after construction. The test still loads the scenario and asserts it parses, though the simulator no longer comes from that value. The test should still reach `parked` within 3 * 3600 * 1000 ms of virtual time.